Several test files put unbraced googletest assertions directly under an if or if/else. Compilers probably warn about ambiguous else here, and that noise can hide real warnings or break a build that treats warnings as errors. The tests should compile cleanly, and every check, tolerance and message should mean exactly what it means today.

In the compressor linked-gain test, the transient step test, and the tube and octave tests elsewhere, an ASSERT_NEAR, EXPECT_GE, EXPECT_LE, EXPECT_GT or EXPECT_NEAR sits alone as the body of an if, sometimes with an else after it. These macros probably expand to their own if/else, so the nesting of an outer else becomes ambiguous to the compiler, and a dangling-else warning is the likely result. In Transient, StepAndTailResponseWithinBounds, the `if (c.extremeDbAtLeast > 0.0f) … else …` pair is the clearest case. The runtime behaviour is probably right today, but it depends on how the macros are built inside.

The fix is explicit braces around each guarded assertion, including the lone ifs, so the style is the same throughout. Another option is to silence the warning with a pragma or build flag, but that would hide genuine ambiguities in code that is not test code. Other test files may have the same pattern and still need a look. Nothing new needs a test: the existing assertions keep their conditions, tolerances and streamed messages unchanged, and what matters is that the suite builds without the warning.